The rule for choosing the page a form submission answers with lives only inside this program's submission path. If the form names no page, or names something other than a bare file name in the posted page's directory, the user should still get the error page with a clear message. That rule should be shared so any other handler applies the same checks and messages.

Today submission_page calls do_ssc() for the handler's chosen page name. If that is null, it sets "No response page named by the form" through make_back_msg and falls back to kErrorPage. If the name is empty, ".", "..", or contains a '/', is_bare_page_name rejects it, and the function sets "Invalid response page name" and falls back the same way. Only then does it look for the last '/' in PATH_TRANSLATED, returning an empty string if there is none. Both the checking and the message text are private to this file, so another program that needs a response page would have to copy them and could drift.

I'll move the decision into one function declared next to make_back_msg. It takes the name do_ssc() gave and returns it when it is a bare file name, or otherwise "error.asp" with html_response_error_message set to say the form named no page or an invalid one. submission_page then just passes do_ssc()'s result through it and keeps its own directory handling unchanged. The two message constants and is_bare_page_name go with the logic. The <cstring> include is probably unused here after that, but I still need to confirm it. I also need to check that kErrorPage and the shared function's "error.asp" mean the same page. Tests should cover four cases: null gives the error page and the no-page message; "", ".", ".." and "dir/x.asp" each give the error page and the invalid-name message; a plain name like "ok.asp" comes back unchanged and sets no message; and a translated path without a slash still yields an empty result.